After PostgreSQL restarts, the first database call on each node fails, even though the server is back. The held connection is now dead, so a login answers 503 once. A call that finds the connection broken should reconnect and succeed. An operation whose commit outcome is unknown must never be run twice.

Today `run` checks `conn_` first and reopens it only if it is missing or `is_open()` is false. A connection whose server went away can still look open, so the body runs and throws `pqxx::broken_connection`. The handler resets `conn_` and returns false with "PostgreSQL connection lost". The next call then works. So after every server restart, one real request per node fails for no good reason. That is probably why a node answers 503 once, until the failing call itself clears the dead connection.

I'll wrap the try in a loop and let the broken_connection handler continue once when `attempt` is 0. A second broken connection still reports the failure. A retry is only correct because a broken connection means the transaction never committed. `in_doubt_error` must keep its own non-retrying path, and I still need to check that its handler comes before or apart from the broken_connection one. The unique-violation path and the generic path still return false on the first try. The cluster test should stop PostgreSQL, expect 503 "database unavailable", restart it, then see login return 200 again and both nodes pass `/health`. It should also check that the message sent before the crash can still be fetched.